The scanf-style parsing file does not match the project's formatting conventions. Several switch statements put the case label and its body on one line. Some expressions are broken across lines with hand-aligned continuations: the chained ternary that picks the numeric base in scan_integer, and the signed/unsigned store selection. These layouts differ from the rest of the codebase and make reformatting noisy. The file should be brought in line with the configured formatter, with no change in behavior, so future diffs stay clean.

Right now parse_conversion, store_signed and store_unsigned have switch cases where the return or store sits on the same line as its label, such as "case 'c': return !cv.has_length;" and "case 8: store(dest, v); return true;". In scan_integer, the base is chosen by a four-way ternary spread over several aligned lines. The stored flag is split after the equals sign. Neither shape is what the formatter settings produce, and mixing styles invites churn whenever someone touches the file.

My plan is to re-run the formatter and accept its output rather than hand-tune each spot. Every case body goes on its own indented line under its label, including default. The base ternary and the stored assignment each collapse onto a single line, probably because the configured column limit allows them. I could wrap the ternary in a helper or rewrite it as if/else for readability. That would be a semantic restructuring, though, and this task is purely about layout. So I keep the expressions token-for-token identical. The conditions stay exactly as they are: 'i' gives base 0, 'o' gives 8, 'x' or 'X' gives 16, and everything else gives 10. The fall-through groupings for 's'/'c' and the integer conversions also stay the same.

Since nothing semantic changes, no tests need updating. The existing tests for parse_conversion and scan_integer should pass unchanged, and the useful check is that the formatter reports the file as clean afterward. I still need to check whether other files in the project have the same drift and get the same treatment.